The character limit on text boxes counts an emoji as one character, but it counts an accented letter typed as a base letter plus a combining accent as two. It can also cut the accent off at the limit. A box sized to a column should count such a letter once and keep it whole. That way what is entered fits the column, and letters are never left half-formed.

Today the counting lives in TextLengthLimit::characterCount. Per its header comment, it treats a character outside the Basic Multilingual Plane as one. So "e" followed by a combining acute accent counts as two, and a limit can fall between the letter and its accent. FieldBindings::fits uses the same static to decide whether text fits a field. I want one shared notion of "a character as a column counts it" that both the validator and the field bindings use. Keeping it a static on the validator would tie field binding to a widget class, so I'm moving it into a core Characters::count and dropping the static from TextLengthLimit. The validator's comment should now say that emoji and accented letters are each one character and are never split.

The widget test needs a case for this. A limit of 3 starts from "ab" with the cursor at 2. Inserting "e", a combining acute and then "x" should keep "e" plus its accent whole and drop the "x". The existing assertion should call the new count. The client form test pins the emoji case at the code field's ten characters through an insert into the code box.